The tests around the 177-byte example archive (two files of 10 and 5 bytes) each build that archive's expected bytes their own way. This file assembles them with little append helpers. Other suites write the same two files by hand, or only compare file sizes, and the file names differ from suite to suite (B.TXT, B.BIN, b.txt). Keeping these copies in step is error-prone, and a size check can miss a wrong byte. The example archive and its two source files should be defined once. Every test that packs or reads it, including the pack-command test here, should compare against that single definition byte for byte.

Right now the pack-command test in this file writes a.bin with "0123456789" and b.txt with "hello", then adds both and packs to NEW. It then builds the expected archive by hand with Append, AppendText, AppendZeros and AppendEntry. The expected bytes are the "PAKS" magic, a count of 2, the index offset 49, the value 0x3F 0x40, eight zero bytes, the fifteen data bytes padded out to 49, and two 64-byte index entries. The test asserts that the result is 177 bytes and compares it with the file. The layout is correct, but the same archive is also described in the packer's unit test with a Put helper, in the content-appender test by patching a hand-made archive, and in the New and add-content window tests by writing the files and checking only the size. That is four descriptions of one fixed format example.

I want one shared definition: the two example files (names and contents) and the bytes of the archive they pack into. I am choosing this over moving the append helpers into a shared test header, because those helpers would still leave each suite to rebuild the layout itself. The layout is a constant, and it should be stated once. With the constant in place, the window-test fixture gets a helper that writes the example files into the temp directory and returns their names in order for AddFiles. This test then calls AddFiles on that list and compares the NEW.PAK bytes directly with ExampleArchiveBytes(). The local helpers go away entirely, and the ASSERT on 177 is no longer needed because the full byte comparison already covers the size.

The change has to agree with everything else that uses the constant. The index entries carry the file names, so every suite has to pack the same names and casing as the shared definition. The content-appender test will therefore see B.TXT as the second name where it used to see B.BIN. The New command test should compare full bytes instead of file_size, and the add-content window fixture should assert equality with the constant. The packer and content-appender tests also switch their progress expectations to the new items.done and step events, which has to land alongside this.

The pack test should still pin down several things that sit outside the byte comparison: the "NEW" name typed without an extension is saved as NEW.PAK, the dialog's filename and filter, and the address texts 24 and 34 shown in the master rows. The byte comparison itself now checks every header field, the padding up to the index at 49, and both entries, against the one shared definition.